The info form's text boxes are becoming data-bound boxes that keep their own "changed" state instead of a "DataChanged" property. Today FormChanged ignores such boxes, so unsaved edits in them go unreported, and SetDataChanged never clears their state. Both helpers need to recognise these boxes while still honouring the property-based convention on other widgets, including the bound-only filter.

Today FormChanged walks the form's controls, reads the "DataChanged" property, and skips any control where that property is invalid. When ChangedBoundOnly is -1 it also skips controls whose "DataField" property is empty. SetDataChanged resets the property to false wherever it exists. A bound box set up through setDataSource carries no such property, so FormChanged passes over it and SetDataChanged leaves it alone. My plan is to dynamic_cast each control to lm::BoundControl. For a bound control I read DataChanged() and DataField(). For anything else I keep the current property path. I then apply the bound-only filter to the field I found, so both kinds of control obey ChangedBoundOnly == -1 the same way. I could give bound boxes the properties too, but then two copies of the flag could drift apart, so I ask the interface directly.

The header comment has to describe both conventions. A test should cover several cases. An edited bound box makes FormChanged true. After SetDataChanged it reports false. A bound box with an empty field is ignored under ChangedBoundOnly == -1. A plain widget that uses the properties behaves exactly as it does now.